Several UI tests leave asynchronous work hanging when they finish. The counting authenticate client parks every method-data request on a stream that is never answered. Its continuations are copied into a list that nothing ever drains, so those coroutines stay suspended past the end of the test. The same happens after the test rig is torn down and dependencies are reset. One sheet-presenter test also leaves scheduled work pending on its virtual scheduler. Each test should finish with no outstanding requests or scheduled tasks, so that tests don't leak state into one another.

Right now `CountingAuthenticateClient` makes an `AsyncStream<int>` for each method-data request and copies the continuation into `unanswered_`. The coroutine then awaits `stream.next()` forever. Nothing in the fixture ever releases those continuations. `Rig`'s destructor calls `settle()` and then resets `DependencyValues`, while coroutines that captured the client are still suspended. I want the client to be able to fail every parked request on demand. I'll do that by clearing `unanswered_`. Dropping the continuations should probably end each stream, so `next()` returns and the coroutine reaches its `otherError("the test has ended")` throw. I still need to check that `AsyncStream` really finishes the stream when its last continuation is destroyed. The continuation should also be moved into the vector instead of copied, so the vector holds the only owner.

In the destructor, the order is to settle first so every request that is going to arrive has arrived, then answer all of them, then settle again so the resulting failures propagate before the dependencies are reset. The wallet-tracking test builds its own client inside a conditional block, outside the rig. It needs the same release, followed by `processEvents()` so the thrown errors are handled before `reset()`.

`AHostNotYetOnScreenGetsItsSheetWhenShown` currently seeds the state with `login("session-1")`. I'd switch it to a PIN-requested state. That sheet's content probably doesn't kick off authentication requests of its own, but it does schedule work on the virtual scheduler, and that work needs draining. So the test should end with `scheduler->runPending()`. The tests should still assert what they assert today: `methodDataRequests` is 0 or 1 depending on whether the sheet warns first, and the sheet becomes visible only once the host is shown. On top of that, each test has to tear down cleanly, with nothing left suspended.